The combined output view and the sub-image slot view each carry their own copy of the same picture-display logic: working out the scaled size, fitting a picture into the viewport, keeping a scaled display copy, sizing the scroll bars and reacting to resizes and scrolling. The two copies already differ in small ways, so a fix in one never reaches the other. I want both views to share one implementation of this behaviour. What users see must stay the same: fitted pictures are smoothly scaled, and own-size pictures scroll and paint only the visible part.

Today CombinedView derives from QAbstractScrollArea and does all the picture plumbing itself. It keeps a QImage displayCopy_ that paintEvent rebuilds when the fitted target size changes, reusing the picture's own image when the sizes already match. It computes the fit scale as the smaller of the width and height ratios, and rounds the fitted size with lround, clamped to at least one pixel. updateScrollBars sets each range to the picture size minus the viewport size, or to zero when fitted or empty, and sets the page steps from the viewport. resizeEvent and scrollContentsBy keep things current, and pictureChanged resets the copy, the scroll bars and the viewport. SlotView in the subimages module repeats nearly all of this and adds a cap above which it scales while painting instead of keeping a copy.

The cause is plain duplication, so the fix is to pull it into a shared base class, ui::PictureView, and have both views derive from it. I could move only the arithmetic into free helpers and leave each view to handle its own scroll bars and caches. But the stateful parts, meaning the cached copy, the scroll-bar upkeep and the resize and scroll hooks, are exactly where the two copies drift. So those go into the base too. The pure math becomes ui::fitScale and ui::scaledPictureSize, so that fitScalePercent in slot_geometry can use the same fit formula on its margin-reduced size.

In CombinedView, setPicture, clear and setFitMode all end with one contentChanged() call in place of the hand-written reset. The base then needs to know how much area there is to scroll, so I override scrolledSize(): it returns an empty size when fitted or when there is no picture, and the picture's own size otherwise. That matches the old extraWidth and extraHeight conditions. displayScale and fittedSize keep their early returns but delegate the math. In paintEvent the fitted branch hands the image, target origin, size and scale to drawPicture. The own-size branch still draws only the exposed rect straight from the picture. resizeEvent, scrollContentsBy, updateScrollBars, pictureChanged and the member copy all go away, and so do the algorithm and cmath includes.

The header has to follow suit. displayCopyKey must now read the base's cached copy through currentDisplayCopy(), and the QImage and QAbstractScrollArea includes give way to the base header. Callers and tests that use displayCopyKey should see the same meaning: zero when no copy exists, and stable while neither the picture nor the drawn size changes. SlotView's ensureDisplayCopy shrinks to a call into the base's displayCopy, and its scrollOffset moves into the base.

There are edge cases I need to check in the base rather than assume. When the fitted size equals the image size, the copy must still share pixels instead of rescaling. The rounding and the one-pixel minimum must survive in scaledPictureSize. Scroll ranges must never go negative when the picture is smaller than the viewport. Switching fit mode has to drop the stale copy, which contentChanged should handle. The large-image direct-paint path from SlotView should be harmless here, since a fitted CombinedView never upscales past the viewport.

Tests should pin down several behaviours. displayCopyKey stays the same across repaints, changes after a resize, and resets after setPicture or clear. Fitted sizes and displayScale match the min-ratio formula with rounding. Scroll-bar maxima are zero when fitted and equal the picture size minus the viewport in own-size mode. Clearing the view leaves no copy behind.